Values read from a WHOIS or RDAP answer, such as the registrar, status, name servers, referral and evidence line, are kept exactly as the server sent them. Control characters and line or paragraph separators in them can break one-line displays, tables, alert mails and terminal output, faking lines or moving the cursor. These fields should come out as plain single-line text, while the raw answer itself stays as it came.

Today ReadWhoisRecord fills the WhoisRecord fields straight from the answer text. That includes the evidence taken by LineOfSearchToken and whatever applyAnswerKind sets. The RDAP reader likewise joins the status strings into record.status without any cleanup. Nothing stops a C0 or C1 control, DEL, or U+2028/U+2029 from reaching the places that show these fields on one line. Cleaning each display site would miss some, so I clean once when the record is built. A shared KeepFieldsPlain in the record code covers status, registrar, registrarIanaId, referral, evidence and every name server. It uses the PlainFieldText helper in the net text code, and both readers call it. The answer string itself is left untouched, so the full text can still be viewed.

PlainFieldText turns each offending character into a space and then trims the ends, and it returns the input unchanged when nothing needs replacing. A name server made only of such characters becomes empty, so I drop empty entries from nameServers. Tests should check that an embedded CR/LF, ESC or U+2028 in a registrar becomes a space. They should also check that an all-control name server is removed, that ordinary text stays the same, and that RDAP status gets the same treatment.